The command line can write pictures with `--export`, taking curves from `--curve` or `--open`, plus `--aspect`, `--size`, `--view`, `--legend` and `--dot-size`. None of this is tested. The tests cover only `--help`, `--version` and unknown options. Nothing shows that an exported picture is the one the drawing screen or the 3D view would save for the same curves. Nothing shows that wrong usage and wrong values fail cleanly without touching files. `--aspect` is also refused next to `--view`, though a view export needs the same factor the windows used. I want all of this covered and working.

Today the command-line tests start the program the way a user would, with no display. They check the `--help` banner and two of its option lines, the version line, and a few refused arguments, each giving one error line with the help hint and status 2. The binary already has an export path, but no test checks it. The help check does not even confirm that the export options are listed.

The real promise of `--export` is that it writes what a window's "Salva immagine…" writes. The strongest test is to drive the windows in this process and save from them. Then I run the program with matching arguments and compare the two files. Fixed reference images would drift whenever drawing changes. Comparing with the windows keeps the two paths tied together.

For the drawing screen, I show `Form4` at full size. I type each curve into `Form3`'s eight fields, or open a saved 1.1.0 picture through the menu, and then save in every format `PictureFormats` lists. For each format I run the program with `--export`, `--aspect 0,79` (matching `Form2::Incr`, which `init` sets) and `--size` at the picture's size. PNGs must match in pixels and in the words read back. SVG and PDF must match in the read-back document only, since their bytes probably vary.

For the view, I set the angles to 30,20.5, turn the legend on and pick 3-pixel dots through the view's menu. I export with `--view`, `--legend`, `--dot-size 3` and `--aspect 0,75`. The export code today refuses `--aspect` with `--view`, so that refusal has to go. The aspect factor and size should probably be settled once by the caller and passed into both the drawing and view branches. I also reopen the exported view PNG and export it again, which checks that the saved angles round-trip.

The cases worth pinning are these:
- The curve arguments accept both a decimal comma and a point.
- A curve added after an opened file takes the colour after that file's last curve.
- The defaults alone work.
- Bad usage gives status 2, one line and no file written. To check that nothing is written, I run in a temporary current directory and confirm it stays empty. The bad-usage rows cover:
  - a missing value and an unknown extension;
  - a malformed or oversized `--size`;
  - seven curve values and an elevation of 91;
  - dot size 5;
  - picture options without `--export`;
  - `--legend` without `--view`.
- Refused values give status 1 and the window's own wording, a curve's value prefixed with the curve's number. These rows cover a ratio of 0, a letter, an empty field, and an aspect that is not a calibration step.
- Two file failures also give status 1: a text file named `.png` passed to `--open`, and a missing folder.
- In every status-1 case, an existing target file keeps its old bytes and no new file appears.

Because the test process now opens real windows, it needs `QTEST_MAIN` instead of the guiless main. A `cleanup` that destroys the singletons keeps the cases independent. The child processes still run without a display, so the existing no-display checks keep their meaning.

The help test should check that every export option appears with its two-space indent. It should also check the example line, so the options cannot quietly drop out of `--help`.